The write tests have grown long and repetitive. The fake module's refusal reply takes five lines to build a three-byte frame. Trim the helper and the write tests so each one reads quickly, while keeping refusals, busy retries, gateway silence and the deadline covered.

Right now the fake module answers a write-single-register frame with one queued refusal code. When that code is non-zero, it builds a three-byte array by hand: the unit byte, then the function byte with the high bit set, then the code. It then replaces the pending reply with that array plus its CRC. The refusal branch only runs when frame[1] is kWriteSingleRegister, so the function byte there is always that one code. That code is probably 0x06, which makes the exception byte always 0x86. I can write it as the constant and build the body by concatenating frame.left(1), 0x86 and the code. If kWriteSingleRegister turns out not to be 0x06, the constant is wrong, so I check that first. Taking the code from the deque as a char keeps the non-zero test working as before. Only the exception replies change. Echoes, and the spoilt echoes from the script, behave the same.

The same trimming runs through the other tests. The table-driven outcome test becomes one focused test covering busy, gateway and deadline. The worker's deadline test goes, because the send-level test already pins that nothing is sent once the deadline has passed. The box checks compare exact texts. The refusal case still has to show code 3, that it is sent once, and that no second half follows.